Several source files, this one among them, have statements that run well past the column limit the rest of the codebase keeps to. Examples include the JPEG-to-image loop in `picture`, the declaration of `text`, the menu title table and placement calls in `largeShell`, and the long `text` calls in `menuPage` and `nameEntry`. They are hard to read in side-by-side views, and they make the formatter report changes on every run. I want these files brought into line with the project's formatting style, with no change to what the code does or to the mock screens it draws.

The mock screen builder is written with a number of one-line statements that are too wide. In `picture`, the loop that copies JPEG pixels into an `Image` keeps its header and its assignment on a single line. The definition of `MockScreens::text` carries all six parameters and `const` on one line. `largeShell` holds the nine menu titles in one long array initialiser, calls `screen.place` with an `atlasPicture` argument built by string concatenation, and centres the start caption with one long expression. `menuPage` and `nameEntry` each have a `text` call whose arguments run past the limit. None of this is wrong behaviour. It just fails the project's layout rules, so the formatter would rewrite these lines every time someone touches the file.

The cause is only that the lines run past the column limit the style sets. The fix is the rewrapping the formatter itself produces. Loop bodies go on their own indented line, parameter lists and argument lists break after a comma and align under the opening parenthesis, and the `titles` initialiser splits into two rows aligned in columns. I prefer matching the formatter's output exactly over hand-wrapping in some other shape, because any hand-made layout would be undone by the next formatting pass and would leave noise in later changes.

I am deliberately not restructuring anything while doing this. The code suggests tempting alternatives. I could hoist the `atlasPicture` name into a local, give the caption position its own variables, or add braces to the single-statement `for` loops. Each of those would also shorten the lines, but they would turn a pure layout change into a semantic review, and they would not match what the formatter emits for the other files. Keeping the tokens identical means the change can be checked purely as whitespace.

The edge cases are about making sure the wrapping really is token-neutral. The `for` loops without braces must keep exactly one statement as their body once it moves to the next line. In `menuPage` the comma expression `++i, y += 18` stays in the header, so the `text` call is still the whole body. The `titles` array must still have nine entries in the same order, because the loop runs `i < 9` and treats index 3 as selected. The `anchor` parameter of `text` keeps its position, since callers pass it positionally as the last argument. In `nameEntry` the y expression for "Enter your name" must keep its full arithmetic, including the subtraction of `fontHeight("fonts/small")`.

The same long-line problem exists elsewhere. The contact sheet code has the same JPEG decode loop, and there are also `shown`, its constructor initialiser list, `write`, `addFontSamples` and the `fontSample` declaration. Further spots are the font rasteriser's glyph loop, the test helper `surfaceFrom`, the rotation and failing-game tests, `PixelGrid::load`, `SlowFB::CopyChangedWords` and `ModSong`. Those should get the same treatment so the whole tree is formatter-clean at once, rather than leaving half of it to be reformatted later.

For verification, the strongest check is that the formatter run over these files reports no further changes. The build and existing tests should pass unchanged. Beyond that, the mock screens and the contact sheet pages generated before and after should be byte-identical. That would confirm the menu titles, the caption placement and the text anchoring were not disturbed by the rewrap.